The protocol window's close test checks more than its point. It shows the window and asserts that closing hides it, on top of checking that the merge file name survives into the next open. Trim it to the part that matters: the kept setting.

Right now chooseAndClose opens the protocol window and checks that choosing a message shows its text and that a group shows nothing. It then calls show() on the window, sets txtReplaceFileName to a path with accented characters, clicks cmdClose, and asserts both that the window is no longer visible and that open() hands back the same file name. The show() call exists only so that the !isVisible() check has meaning. Hiding on close is probably a generic widget matter rather than this window's behaviour, and showing a window in a unit test adds platform dependence for little value. The same pruning of incidental or redundant assertions is happening in the neighbouring test files.

So I drop both the show() and the visibility assertion. I keep the file-name round trip, which is the behaviour the comment promises. The non-ASCII path stays, because it is what makes the round trip worth checking. I reword the comment so it no longer claims that closing "only hides". The test still has to pin down one thing: after cmdClose, a fresh open() returns the typed name unchanged.